Parsing a date text by a named format gives 1900-01-01 when the text does not fit the format. A text that really reads as 1900-01-01 comes back identical, so callers cannot tell a failed parse from a genuine date. They need a way to tell the two apart.

Right now ParseByFormat looks up the format, matches the text against the format's regex from FDetector, and returns NoDate() when the match count is zero. NoDate() is 1900-01-01 00:00:00.000, which is also a valid value that a well-formed text can produce. The failure signal is ambiguous. I'll move the body into a new TryParseByFormat that returns std::optional<QDateTime>, yielding std::nullopt on no match. ParseByFormat then becomes a thin wrapper that calls it with value_or(NoDate()), so existing callers keep their behaviour unchanged. I'm choosing this over changing ParseByFormat's return type, because that would touch every caller.

The header needs <optional> and the declaration, plus a comment on the new meaning. Other early failure returns in the body, after fields are extracted, probably need the same treatment and still need a look. A test should parse a text that reads as 1900-01-01 and check it yields a value, and a non-matching text should yield nullopt. ParseByFormat should still return NoDate() for the non-matching text.